The template box refers to its controls by bare numbers, such as 1300 for the tab control and 1064 for the edit in the module name dialog (818). Those ids double as object names, so the magic numbers make code hard to read and easy to get wrong. They should have names declared on the class.

Today CSmTemplateBox mentions the tab control only as "1300" in the comment on Create. The module name dialog's edit, 1064, probably appears as a literal wherever it is looked up. Because these ids are also used as object names, a mistyped number fails silently at lookup instead of at compile time. Other dialogs in the project are getting the same treatment, each with a public ControlId enum. So I'm adding one here with kTabControl = 1300 and kModuleNameEdit = 1064. I'm giving it an int underlying type so the values convert cleanly wherever an int id is expected.

A named enum keeps the ids next to the class that owns them and keeps them usable by outside code. A set of constexpr ints or a global header would break the pattern used elsewhere. The comment on Create should refer to kTabControl instead of the number. The implementation and any callers that pass 1300 or 1064 still need a look so they use the names. The values must stay exactly as they are, since object names and stored lookups depend on them. A test could check that the tab control is found under its expected object name after Create.